In the simulated audio hardware, each device and process keeps the scene entry it was built from in a member called `spec`. The constructor, `addDevice` and `addProcess` use the same name for their loop variables and parameters. "Spec" reads as if it were a fixed specification, but this data changes at runtime: names are renamed, playing flags flip, signals are replaced. Readers mistake it for immutable configuration. The member and the local names should say plainly that they hold the object's scene description. Behaviour must not change.

Today `Device` and `Process` each hold a `SceneDevice` or `SceneProcess` in a field named `spec`. Almost every query in the simulator reads through it. `deviceByUID` and `objectForDevice` match on `spec.uid`. `inputStreamsOf` and `outputStreamsOf` return `spec` stream lists. `readProperty` reads transport, sample rate, pid and the playing flag from it, and `getPropertyString` reads the UID, the optional name and the bundle ID. The render path takes sample rates, channel counts and signals from it.

The field is also written after construction. `setDeviceName` assigns `spec.name`, `setProcessPlaying` flips `spec.playing`, `setProcessSignal` replaces `spec.signal`, and `createAggregateDevice` fills in `spec` fields for a device that no scene ever described. So "spec" is a poor name: the field is the object's current scene-level state, not a frozen specification. Renaming the field to `scene`, with a short header comment ("as the scene describes it"), ties it to the `Scene`/`SceneDevice` vocabulary the rest of the simulator already uses.

I could rename the types instead, or split the data into an immutable part and mutable overrides. Both go further than the confusion needs, and other code builds scenes from these types. A pure field rename keeps the change mechanical and leaves the struct layout untouched.

Loop variables and parameters named `spec` in the constructor, `addDevice` and `addProcess` also need new names. After the rename, `d.scene = scene` would read badly, and a loop variable called `scene` inside the constructor would collide with the constructor's own `scene` argument, which it iterates over. I'll call them `entry`. That name is already used as a loop variable over the tap list in `createAggregateDevice`. That loop sits in a different scope from the new parameters, so there is no shadowing, though it is worth a glance. One line in `addProcess` has its ternary continuation aligned by hand. The column will be slightly off after the rename, so a formatter pass may be wanted.

Every access has to move together: the header's two struct definitions and each `.spec` in this file, including the `m_devices.at(id).spec` chains in `addDevice` and `renderCycle`. The compiler catches any I miss in this translation unit. Code elsewhere that reaches these private structs, such as friends or test helpers, probably does not exist, but a project-wide search for `.spec` on `Device` or `Process` still needs doing. `std::move(entry)` into `d.scene` keeps the same move semantics as before.

No new test is needed for behaviour, since nothing observable changes. The existing simulator tests should pass unchanged. Worth confirming they cover the paths that mutate the field: renaming a device and seeing the name property change, toggling a process's playing flag and seeing `kAudioProcessPropertyIsRunningOutput` follow, and an aggregate's sample rate following its sub-device. Together those exercise both reads and writes through the renamed field.